When the program runs as root, the first use of a web view starts the web engine, and the engine refuses to start its sandbox as root and ends the whole program. That takes the print view with it, and the map view too. As root, the program should still be able to show its own local pages, such as the print view. It should never load a remote page there, and the map should say it is unavailable instead of trying to load. Tests that run as root must keep working.

Today webEngineModule() looks for the module beside the program and loads it, and loadUrl() hands any URL to the page, creating it if needed. Nothing checks the effective user. A root process gets an engine that aborts on its own sandbox check. The engine reads the sandbox environment variable when it starts, not when the module loads, so I can set QTWEBENGINE_DISABLE_SANDBOX in webEngineModule() whenever geteuid() is 0, before anything in the module starts the engine.

Turning the sandbox off is acceptable only if root's engine never sees remote content. I guard loadUrl() so that a non-local URL is refused with a warning while running as root, and the page is not even created. loadHtml() stays as it is, since that content comes from the program. The root check needs to be overridable, because ctest runs as root and the existing web and map tests load local pages and expect the map. I add a static runsAsRoot() backed by an optional test override, with std::nullopt restoring the real geteuid() answer. The environment variable itself still follows the real euid, which it must.

Callers then have to react. The map code should check runsAsRoot() before its network test and hide the view. It shows a message every time on "Karte" and once on a contact click. The existing tests set the override to false in init() and reset it in cleanup(). A new test should check the message counts, that no view exists, that no ping happens, and that a remote loadUrl() called directly leaves hasView() false.